Face corner lists are moving away from plain std::vector to a dedicated container type. The loop-splitting helper declared in this header still demands a const std::vector<std::int32_t>&. That means callers that hold corners in the new type must first make a vector copy just to call it. The helper should accept any contiguous run of corner indices without copying.

Right now splitLongLoop takes a const reference to a vector of int32 corner indices. If the loop has no more than kMaxFaceCorners entries, it returns that vector wrapped as a single piece. Otherwise it cuts the loop into fan pieces that share the first corner. MeshFace::indices and uvIndices are becoming CornerList, so a vector parameter would force a conversion at every call site. A template or an overload per container would work too, but it would put the body in the header or duplicate it. A std::span<const std::int32_t> is one non-template signature that takes a vector, a CornerList (presumably contiguous) or a sub-range.

The header needs <span>. In the definition, the short-loop case can no longer return {loop}; it has to build a vector from begin and end explicitly. The fan-splitting loop only uses size and indexing, so it should be unaffected. Still to check: that CornerList really converts to a span, and that existing callers passing vectors still compile. A test should pin down that loops at and just past the corner limit split the same way as before.